The screenshot-comparison helper that works out a control's rectangle in window coordinates takes a non-const control pointer. Callers that hold const control pointers have to cast constness away to use it. It should accept const controls directly so no cast is needed.

InWindow only reads from the control. It calls ClientOrigin, Width and Height and subtracts Form1's Left and Top to produce a QRect. Yet its parameter is a plain TControl*. The polling loop iterates the regions with const TControl* and has to call InWindow through const_cast. That cast hides nothing useful and would mask a real mutation if one were ever added.

I'm changing the parameter to const TControl* and passing the loop variable straight through. This only compiles if ClientOrigin, Width and Height are const member functions on TControl. I still need to check that in the control class. If any of them isn't const, I'll make it const rather than keep the cast. Other callers of InWindow that pass non-const pointers convert implicitly, so they need no change. Behaviour is unchanged, and the existing screenshot comparison tests building and passing is the check.